When custom build items are switched, whether from the menu or with "-cbs:", the changes are written to the product configuration and to "ov.cfg". A failed read or write is silently ignored, so the item looks switched on but the settings never change. Files are also rewritten when nothing in them changes. A failed write should be logged and reported so a "-cbs:" run can tell. And once a product is refused at load, its custom build items should be cleared and none of its settings read or written until another product's items arrive.

Today SetCustomBuildItem changes the item's flag in two places. SetCfgYesNo probably writes the macro to "ov.cfg". WriteCustomBuildFlag hands the product config path to SetListFieldInFile. Neither call returns anything the controller looks at. WriteAppCompileList does read the lines itself, but it calls WriteFileLines whenever SetKeyValue succeeds and drops the result. So a read-only or vanished file gives no sign at all, and a value that is already right still causes a rewrite.

The cause is the helpers that do everything in one call: they fold "could not read", "no such line" and "could not write" into one silent outcome. To tell these apart I do the steps in the controller. I read the lines with ReadFileLines and keep a copy. I edit the lines with SetListField, or with SetKeyValue using ":=" for "ov.cfg". I write only when the edit took and the lines actually differ, and a write that fails is then a real failure. A read failure is reported too, since the value then never gets set. A macro with no line in "ov.cfg" is not added, and SetKeyValue reporting nothing to change is not an error. An empty macro returns at once, and so does an empty product config path. The "ov.cfg" write moves into a new private WriteCfgFlag, so the SetCfgYesNo call goes away. I could have changed the shared file helpers to return richer results, but other callers use them, and the product loader is doing the same read-compare-write by hand for OV_PROJECT_NAME_LIST. Keeping it local is the smaller step.

Each failure goes through one ReportWriteFailure. It logs the text at level 2 with CLog::Write and appends it to a vector that GetWriteFailures exposes. The message names the macro, the value and the path. CheckCustomBuildItemByName clears the vector first, so after a "-cbs:" call it holds just that call's failures. Menu toggles between such calls do add to it. That fits the header's "since the last CheckCustomBuildItemByName", and the log still has every entry. Whoever handles "-cbs:" should then read GetWriteFailures and report them. I still need to look at that caller.

The refused product is the other half. The view now gets a refusal text back from LoadProduct. In RefuseProduct it clears the type boxes and the grid, and it calls a new ClearForRefusedProduct on the controller. That resets m_CustomBuildInfo to an empty struct, sets m_bProductRefused and notifies. LoadCustomBuildFlags returns false straight away while the flag is set. Without that, it would go on reading the product config path and could write flags for a product that was turned away. SetCustomBuildInfo clears the flag, because a new product's items mean a fresh start. The view also skips SaveProductTypes while refused.

Edge cases: the comparison uses the whole line array, so a change anywhere counts as a change. An item whose macro is empty writes nothing and reports nothing. A missing "ov.cfg" counts as a read failure in WriteCfgFlag. In the loader, a missing file is still quiet.

Tests should cover these points. A config file that cannot be written while the value changes gives exactly one entry in GetWriteFailures, and its text names the macro. Setting a value that is already there leaves the file untouched and reports nothing. A macro with no line in "ov.cfg" is no failure. The list is empty again at the start of the next CheckCustomBuildItemByName. After ClearForRefusedProduct there are zero items, LoadCustomBuildFlags returns false and does not touch the product config. A later SetCustomBuildInfo lets loading work again.